With a whole simulated station (many lines, COM1..COMN), the host window's status line is supposed to name every line one by one. With many lines that text becomes far too long to read. For more than a handful of lines, the status line should give a short summary instead: how many lines there are, which ports they span, and how many are simulated.

Today UpdateLinesText handles two cases. If there are no rows, it shows a hint to add --port or --simulate. Otherwise it builds a QStringList of names, one entry per line. That is fine for two or three ports, but --station can now open up to host::kMaxStationLines pseudo-terminals, and naming each of them makes the label long. So I am adding a threshold, kNamedLines = 4. Above it, the label shows a single summary: the count, the first and last port through PortName, and a count_if over Line.Simulated. This needs <algorithm>.

Taking front() and back() as the range assumes the rows are ordered by port. That probably holds, but how the rows are built still needs a look. I am not picking a shorter join or an elided label, because elision would still hide which ports exist. A test should check that exactly four lines are still named individually, that five switch to the summary, and that the simulated count is correct when real and simulated lines are mixed.